Opening an .xls file whose sheet states more rows or columns than the format allows can bring the whole process down. The failure is inside FreeXL, which frees the same memory twice when it cannot set aside room for that many cells. Such files should never get that far. A BIFF5/8 workbook should still open with the cells it really holds. An older workbook should be rejected with a clear "damaged" message.

Right now openXls checks the signature, the globals and password protection, stores the globals on the source, and then hands the path to FreeXL through FreeXlHandle::tryOpen. FreeXL trusts each DIMENSIONS record. It tries to reserve room for every cell the record states, and when that reservation fails it frees the memory twice. So one bad record is enough to crash. The formats hold at most 65,536 rows and 256 columns. I want a pass over the stream before FreeXL runs that finds DIMENSIONS records and rejects any that state more. The BIFF8 record is 0x0200 with a 32-bit row count at offset 4 and columns at offset 10. Earlier versions use 16-bit fields at offsets 2 and 6, and BIFF2 uses record type 0. I take the version from the first BOF record. A compound file has to be scanned through its extracted stream, while a bare BIFF2 file is scanned as it is.

I could simply fail every file that trips the check. But for BIFF5/8 we already have openOwn, and it does not need a sheet size. It is better to read the cells that are actually there than to refuse the whole file. Only the older formats, which depend on FreeXL, should fail with a "damaged" message. The test should cover both paths. The first patches a BIFF2 file with a record whose column count is too large and expects the message. The second raises the column byte of a BIFF8 file's DIMENSIONS record and expects the cells to match the stored expectations.